The inverse of the zigzag scan (natural coefficient index to scan position) is built separately in at least two encoder files, each with its own lazily initialised static. Provide it once, next to the zigzag table, so every user shares one definition.

Today, PictureCoder::putAc has a helper, scanOf, and the level-cost code has another, scanPositions. Each fills a 64-entry array by setting t[kZigZag[n]] = n inside a function-local static with a constructor. The loops are identical. Both callers then map a natural-order nonzero mask into scan order, one set bit at a time. Duplicating the inversion invites drift, and each call pays the cost of checking the function-local static.

The table depends only on kZigZag, which is already an inline constexpr Table64. So I can compute the inverse at compile time with a constexpr lambda, right beside kZigZag, and both callers can use its .data(). This is better than keeping one lazy helper and sharing it: there is no runtime guard or constructor, and the table sits with its source. Both helpers go away. kZigZag must be a permutation of 0 to 63 or some entries stay zero. A test should check that kZigZagPosition[kZigZag[n]] == n for every n.